When the server sends a cursor grid shape or a set of highlight or reachable tiles with the same tile listed more than once, the client keeps every copy. This happens even when the copies differ only in form, such as (1, 0) and (1.0, 0). Each copy is drawn again on every cursor move or frame, which wastes work and changes nothing on screen. Repeated tiles should be kept once, so the client does less work and shows the same picture.

Today DrawCursorGridShape::perform converts tile_shape_offsets and valid_starting_squares and stores the results as they are. So cursor_shape_offsets can hold {1, 0} twice, once from (1, 0) and once from (1.0, 0). set_reachable_values keeps duplicates on purpose, and its comment says "duplicates stay". draw_grid_shape marks each entry one at a time. The cause is that tiles are compared only after conversion, and nothing drops equal ones. For the cursor the order of offsets and squares may matter, so I keep the first of each and remove later repeats with a seen-set instead of sorting. A tile with a NaN coordinate equals nothing, so it is never counted as a repeat and is left in place. For grid marks, order does not matter because every mark is the same rectangle in one colour. There I can filter to floor cells, sort, and unique.

The test should give (1.0, 0) and a second [0, 0] list and expect offsets of only {0, 0} and {1, 0}. Squares should stay {2, 3}, and a list still counts as no tile. The reachable-values test now expects one {1, 1}, because (1.0, 1.0) is the same tile.